The stage-controller simulator can't yet play two real board behaviours that the panel has to cope with. One is a board that reboots every time its port is opened: it ignores input for a while, then prints "start" and its banner. The other is a board that never reports its position on M114. Without these we can't test the panel against them. Tests and the transcript also need to show which lines were lost during a reboot and which moves commanded a target outside the envelope.

Right now SSimOptions only covers the handshake fault, a missing E field, delays, chunking and similar, and every line the simulator receives becomes an STranscriptLine that holds only its text and arrival time. That means a test can't tell a line the board acted on from a line it should have dropped while rebooting. It also can't tell whether a move ran into the envelope limit. I'm adding a noReports option, passed down to the model, so M114 gets a bare "ok". I'm also adding resetOnOpenMs. When it is above zero, each open of the device starts a deaf window of that length, and the start-up lines come after it. The default for the bare switch is a named constant of 1500 ms, which keeps the command line and the header in agreement.

Each transcript line gains three fields: lostInBoot, outsideEnvelope and seq. The outside mark can only be set once the model has processed the move, which can be long after the line arrived when replies are queued. So each line needs a stable sequence number that the serve thread can use to find it again. Searching by text would confuse repeated commands. I'm also adding OpenCount() so tests can check that opens are actually being noticed. Tests should cover these cases: lines sent during the deaf window are flagged and get no answer; "start" arrives after the window ends; a clamped move is flagged; seq increases strictly; and with noReports on, M114 never returns a position.